Some protocols have gaps inside a frame that are longer than the end silence a recording is cut at, so the frame arrives as several packets, each read alone, and is scored as unknown or as the wrong protocol. Recording decoding should put such pieces back together whenever a protocol that tolerates that gap can read the whole. The scoring tool should score codes this way too, take `--end-silence` to cut every code at one silence as a real recording would, and, when listing failures, show the expected fields and what each packet was read as.

Today `DecodeAll` hands every sample from the `TRecordingDecoder` straight to `Recognition.Decode`. It drops samples whose stream belongs to no code (`signal < 0`) before decoding them, and records what was read under that code's index. Each packet is read on its own. When a protocol's frame has an internal pause longer than the cut silence, the recogniser only ever sees fragments. The tool also groups codes by each line's own `end_silence_ms`, so it never measures the situation a user actually meets: one silence for the whole recording.

The recognition side now has a `DecodeJoined` that limits itself to definitions whose `EndSilenceMillis` is at least the gap, plus `LongestEndSilenceMillis`. `TSilenceJoiner` wraps this. It holds a packet, tries it joined with the next one, and emits whichever reading stands. I will put it between the decoder and the results here, the same way the CLI decode command and the test rig are being wired. I could instead raise the end silence for everything, but that would merge packets that are separate for most protocols. Restricting the joined attempt to patient definitions keeps ordinary packets as they were. The joiner decodes the samples itself, so the per-code lambda no longer calls `Recognition.Decode`. It only files the finished sample.

Order matters. The joiner has to see every packet in stream order, including ones from no code, or it could join across something that was actually between them. So the `signal` filter moves to the joiner's output side, and everything goes in through `joiner.Add`. After `decoder.Decode(source)` I must call `joiner.Finish()`, or the last held packet is lost. Which stream index a joined sample carries is probably the first piece's. I need to check that in the joiner, because a join across two codes' boundary would file the result under one of them. The joiner takes `TRecordingDecoder::SampleRate`, and `Recognition.SecondPass` is already set before it is built, so the tolerant joined attempt follows the `--exact-only` flag.

For `--end-silence`, a value of 0 (the default) keeps each line's `end_silence_ms`, falling back to `TDecodeSettings::DefaultEndSilenceMillis`. Any positive value files every code in `bySilence` under that one key. That lets me compare the scores with and without per-line tuning.

The `--list` output only named the wrong protocol or "unknown", which doesn't show whether splitting happened. I will move it into a `PrintCode` helper that prints "start", "wrong" or "unknown" (start first, since a start frame is the more specific reason), the expected fields from `Code.Fields`, then every packet found for the code with its protocol name and fields, then the first runs, still capped at 40 and printed as before.

A test should decode a frame with an internal gap, cut at a silence shorter than that gap, and expect one packet of the right protocol when joining is on. It should also check that two packets separated by more than any definition's end silence stay two. And it should check that a trailing packet still comes out, which shows `Finish` flushes it. The rig's `JoinSilences` switch lets the same input be compared with joining off, so existing expectations stay pinned.